Two small defects in the desktop window. Opening an example uses up an "Untitled" number, so the next new document is not "Untitled1". Running Turaev-Viro Invariants marks the document modified, so its title gains a '*', even though the report only replaces the text on screen and Initial State brings the original back. Recognize already behaves correctly here, and both commands should do the same.

Today OpenExample calls NewDocument, which increments untitledCount_ and builds an "UntitledN" title. Only afterwards is that title overwritten with the example's own title through SetDocumentTitle, so the counter has already advanced. I will split the view creation out of NewDocument into a helper that takes a title. NewDocument then bumps the counter and calls the helper, and OpenExample calls the helper directly with the example title. Resetting the counter afterwards is the obvious alternative, but it is fragile.

For the '*' problem, RestoreModifiedAfterTask restores the earlier modified flag only when the core is not Transformed. The Turaev-Viro task marks the view transformed, so the report text counts as an edit. A report shown in InformationMode changes nothing that Save writes, because Save writes the text that leaving the report brings back. So I also restore the flag when InformationMode is set.

The test should open an example and check that the next new document is titled "Untitled1". It should then run command 24 on an unmodified "bkaajn" text and wait until computing ends. Then it checks that information mode is on, the report contains "T_3", and the document is unmodified. Finally it runs Initial State and confirms the text is back and still unmodified.